The converter dialog can only open a palette through its Load button. It ignores a file named on the command line and files dragged onto the window. It also gives no quick way to copy a colour's value as text, either from a right-click or from a keyboard shortcut pressed while some control has focus. The dialog's message map has no place for the program's own posted messages, file drops, context-menu requests, or keys seen across the whole dialog. Dialogs built on it need to handle all four in the same typed way they already handle commands and mouse clicks.

The map builder MapOf today gives typed rows for commands, background erasing and mouse messages. A mouse row unpacks wParam as flags and lParam as a Point before calling a member function. Nothing in it handles a message number the program picks itself, WM_DROPFILES, WM_CONTEXTMENU, or a key pressed while a child control has focus. The dialog can't see that last one because the system's modal loop routes it to the control. The converter dialog needs all four: it posts itself a message to load its start-up file once the window shows, it accepts drops, and it copies a colour from a context menu or a shortcut key.

For the program's own messages I add a void OnXxx() row that checks its id at compile time. The id must be at least kWmApp and below kWmDialogKey, since that number is reserved for the dialog-wide key message that the dialog code dispatches from its message filter. The drop row should not hand the raw drop handle to the dialog. A helper, probably TakeFirstDroppedFile from the desktop header I now include, returns the first path and releases the handle, so the handler takes a std::filesystem::path. Multiple dropped files collapse to the first. For the context menu I add a Mouse overload taking only a Point and point the row at it. The two overloads differ in the member-pointer type, so &Mouse<F> picks the right one. I still need to check that PointFromLParam sign-extends, so that the keyboard case arrives as (-1, -1) as documented.

The key row passes wParam as the key and lParam as the control flag. It returns 1 when the handler used the key and 0 otherwise. The filter stops the key from reaching the control only when the row handled it with a non-zero value. The header gains kWmApp, kWmDialogKey, kWmDropFiles and kWmContextMenu. The dialog gains PostMessage and DragAcceptFiles.

Tests should pin down several things. An Own id outside the allowed range must fail to compile. A DialogKey handler returning true must yield 1, and false must yield 0. The drop row must pass the first path. A keyboard-raised context menu must produce (-1, -1).